A bone span can run all the way to the last frame a VMD can hold, 2147483647. Measuring such a span's mix error evaluates the composite at every inner frame, which means some two billion evaluations. The insertion loop remeasures the span after every key it adds, so a damaged or hand-made motion makes the mix effectively hang. Measuring a span of any length should cost no more than measuring a real one. The result should still track the span's shape: a similar largest error, at a similar point in the span. The whole mix should then finish with every span within the threshold.

Today `vmdmixspanerrorcore` walks r from 1 to n - 1 one frame at a time when calframeN is negative. Each pass computes u = r / nf and the exact composite, then ranks the error at r. A turn-back found at r is credited to r - 1, the last offset where the composite still went the old way. The cost is linear in the span length. For a last key at 2147483647 that is billions of slerps and composites per measurement, repeated after every inserted key. Nothing about the span's shape needs that: u is a float, so far fewer offsets than that can even be told apart.

My plan is to keep stride 1 for any span of up to spanscanoffsets + 1 frames, with spanscanoffsets set to 100000. A longer span gets an even stride of (n - 2) / spanscanoffsets + 1, examining r = stride, 2·stride, and so on up to n - 1. That holds the count of offsets within 100,000. The single-offset mode (calframeN ≥ 0) keeps stride 1 and its one offset. The loop variable is already std::int64_t, so stepping near INT_MAX does not overflow. For the longest span the stride comes to 21475.

The subtle part is the neighbour logic. The worst-two bookkeeping and `vmdmixerrframe` probably treat j and l as adjacent when they differ by one. If I ranked raw offsets, two examined neighbours would sit a stride apart and never look adjacent. So I rank at r / stride and credit turn-backs to r / stride - 1, which is the index of the offset examined just before. For that I rename credit's parameter to prev and stop it subtracting one itself. The frame returned must then be scaled back up by the stride, probably before the clamp and the final write. I will check that `vmdmixerrframe` with the single flag still means what it did, and that the result stays below n. I could have ranked raw offsets and changed the adjacency test instead, but that touches the frame-choice rule for every span. Working in stride units leaves short spans bit-for-bit the same.

I also need to update the header comment on `vmdmixspanerror`. It should say that a span of up to 100,001 frames is examined at every inner frame, and that a longer one is examined at an even stride, with the key's frame then a multiple of the stride. The insertion code that calls the measurement may also need a look, to confirm that it copes with keys placed at stride multiples across a huge span.

The tests should pin down two things. First, the shape property. The same shape is built over a span of 2147483647 and one of 100,001, the longest span still examined at every inner frame. Three cases are enough: eased rotations composed A·B (mode 0) and B·A (mode 3), plus a position case where A turns 170° about Z while B hangs at (1, 0, 0), so the composite arcs away from the mix's straight line. For each case the largest error should agree within 1e-3 relative, and the frame/n ratio within 1e-3. The long span's frame should be a multiple of the stride, strictly inside the span. The short error should clear 90 for the position case and 1 degree for the rotations.

Second, an end-to-end mix with keys at 0, 30 and 2147483647, threshold 1.5. The mix should insert keys, giving more than three. The frames of A, B and M should match, start at 0, end at the last frame, and strictly increase. Remeasuring every span should give an error no higher than 1.5.